Several solution test files each define their own small helpers for building load tables and unit loads, and each has its own way of comparing a force-method result with the stiffness method. In the member-load tests, the portal-column case with a triangular load does this comparison by hand: it checks only the redundants and a few end forces. I want these tests to share one set of helpers and one thorough cross-check, so the portal case gets the same full comparison as the other tests and the copies stop drifting apart.

Right now this file has its own Unit, which builds a load of value 1 with the given type and direction at a node, and its own Table, which appends loads to a OneBasedTable. The force-method test file has near-identical helpers under other names, and the imposed-deformation tests have yet another Table and hand-written unit loads. In TriangularLoadOnAPortalColumnAgreesWithTheStiffnessMethod the stiffness cross-check is written out in place. It builds a StiffnessSolution from the three restraint cases, then compares X and, for three members, only i.M, j.V and j.N with a 1e-9 tolerance. The force-method file, by contrast, has a CheckAgainstStiffness that compares all six end forces, a support moment, a released-foot displacement, and delta and Delta against the basic system. The portal case gets a weaker check only because each file grew its own copy.

My plan is to move the helpers and CheckAgainstStiffness into one shared test-support header in the testing namespace and pull Table and Unit in here with using-declarations, next to ModelBuilder. I prefer this to copying the fuller check into this file, which would just add a third copy. I also prefer it to widening the local loop, which would still leave the sign conventions for unit loads defined separately in each file. Between stays local because only this file uses it.

The shared check needs care. The version in the force-method file loops over exactly four members, looks at supports[0].Fm, and expects node 5 to have zero displacement. All of that fits its own model. This portal is compared over three members, and its released point is node 4. The shared helper probably needs to take member counts from the model, and its displacement check has to fit this model as well as the old one; I still need to look at that before trusting it here. I also need to confirm that Unit's sign handling matches what this file assumed, since the old local version always used +1. The imposed-deformation tests also switch to the shared Table and Unit for kUp, kTurn and their portal cases.

In the test itself, I build the four load cases once as a vector. I pass them to the shared check, then solve again with the same vector for the assertion specific to this test: the column's two shears differ by the triangle's resultant of 8. The test should then fail on any mismatch in the redundants, in any member's end forces, or in the flexibility coefficients, not just in the three end forces it checks today.